The command-line tool can run scripts and print site information, but it cannot do two things the window does: export a site the way File > Export... writes DXF, spreadsheet, text or picture files, and take readings from a Disto meter. Anyone who wants an export or a captured survey without opening the window, over ssh or on a build server, has no way to get one. The tool should accept an "export" command, with options for units and a selected room, and a "listen" command that finds the meter on COM1–COM20 and applies its readings. Both should be documented in the usage text, and the exit statuses should be explained there too.

Today main builds a QCoreApplication and dispatches on the first argument to run, info, help and version. Anything else falls through to "unknown command" and kExitUsage. The usage text says exit status 1 means only that a site did not open or save. I need two more branches: "export", which hands args.mid(1) and the error stream to ExportCommand, and "listen", which also needs the out stream, because it reports readings as they arrive. The argument parsing and the work itself belong in their own units. ExportCommand already declares that it parses and runs, and it documents status 1 for a failed export, so main only dispatches.

The bigger problem is the application object. Picture exports (bmp, gif, jpg) draw text, and text rendering needs a QGuiApplication; a QCoreApplication is not enough. Switching to QGuiApplication brings in a platform plugin, though. On a build server or an ssh session with no display, the default platform would fail to start. The tool never opens a window, so I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I only do that when the variable is empty, so someone who deliberately chooses another platform still gets it. I considered a QCoreApplication for everything except picture exports, but deciding the application type after parsing would split main's flow. One consistent choice that behaves the same everywhere is simpler.

A side effect is that the GUI application's startup can complain through QStandardPaths when the session has no runtime folder. Our messages go to standard error as "error:", "warning:" and so on, so a stray Qt notice would look like the tool's own output and could confuse anyone scraping stderr. I install a message handler only around construction of the QGuiApplication. It drops messages that start with "QStandardPaths: " and passes everything else to the previous handler. Then I restore the previous handler, so later Qt diagnostics are not hidden. The handler has to be a free function, which is why the previous handler is kept in a namespace-scope variable.

The usage text needs the export synopsis with its output extensions and the --units and --select-room options. It also needs the listen synopsis with --in, --out, --first, --last and --idle, the default idle of 10 seconds, and status 1 when no meter answers. The status-1 sentence in the exit-code paragraph grows to include a failed export, and the following lines are re-wrapped to fit.

Tests should cover several things. Running export on a picture format must succeed with no display and leave stderr free of QStandardPaths lines. Listen against a simulated meter on a pseudo-terminal should apply its words and save. Listen should print the no-meter warning and exit 1 when no port answers. Finally, an unknown command should still report usage with status 2.